The letter supply is defined twice: the selection code keeps its own cumulative frequency table (weights out of 144) and its own draw, while the rules layer has the same table. The two can drift apart, and the game and the rules would then draw different letters from the same generator. I want one source of truth: the game's letter draws and letter-value lookups should follow the rules' table exactly, with the same draw sequence as today. The selection module should cover only the player's selection, and existing callers of the letter and selection functions should keep working unchanged.

Today the selection source holds `LETTER_BOUNDS`, a cumulative A–Z table whose last entry the code asserts is 144. `letter_total` lazily computes the table's maximum. `letter_for_value` walks the table two entries at a time and falls back to 25. `letter_draw` already draws from `game.rules_rng`, but it looks the result up in this local table. So the random numbers come from the rules while the mapping from number to letter does not, and that split is what I want to remove.

I'll move `letter_for_value`, `letter_draw`, `selection_length` and `selection_valid_word` into the board source. That is where `letter_definition` and `block_create` live, and block creation is the main consumer of random letters. `letter_for_value` will forward to `rules_letter_for_value`, and the draw will use `RULES_LETTER_TOTAL` instead of the computed total. I could simply make the selection file call the rules, but then the board would still include `vell_select.h` to create blocks, and I'd rather the dependency run from the selection to the board. The selection header will include `vell_board.h` and keep its comment describing the supply, so anyone who includes it still sees the same names. `selection_length` can't reach the anonymous `selected` helper from the board file, so there it reads cells with `array_item<Cell>`. Once the selection file no longer touches the clock or game headers, I'll drop those includes, after checking that nothing else in the file needs them.

The draw order on `rules_rng` must stay identical. That means exactly one `rules_rand_int` over the total, and then a `rules_rand_float` only when `bonus_chance` is set and both `slidey_pending` and `bonus_pending` are zero. If the order changes, seeded games stop reproducing. Two things in the rules still need a look: that `RULES_LETTER_TOTAL` is 144, and what `rules_letter_for_value` returns for an out-of-range value, since the current code returns 25.

A test should cover the table boundaries through `letter_for_value`: 0 and 11 give A, 12 gives B, and 143 gives Z. It should check that a fixed seed yields the same sequence of letters and pending bonuses as before. It should also confirm that `selection_length` counts a selected Q block as two, and that `letter_draw` never raises `bonus_pending` while a bonus or a slidey block is already pending.